Tidy the output-file header. The long documentation for the atomic file writer is cut off from its class by two constants wedged in between, so it reads as if it documents them. A null-device constant also sits there, probably with no remaining users. Nothing should behave differently.

Right now the comment that explains `AtomicOutput` (temporary file beside the destination, `commit()`, special files written directly, directories refused) is followed by `kStandardOutput` and the platform-split `kNullDevice`, and only then by the class. A reader, or a documentation tool, ties that comment to the constants. I'll move `kStandardOutput` and its own comment up, just inside the namespace, so the class comment sits directly on the class again. I'll keep the two-argument `std::string_view` construction, since the embedded NUL is the whole point: no real path can equal it. I'll drop `kNullDevice` rather than move it too, but first I need to grep the whole tree, including Windows-only code, to confirm nothing refers to it.

This goes with a wider cleanup of public names: `space_at` becomes internal to the strings source, `invalid_int` is folded into its only caller, and `leading_cells` stops using `memchr`. No test changes behaviour, but the existing tests should still build and pass. The `leading_cells` rewrite deserves a test of its own that pins down an empty line, a trailing tab (which yields an empty last cell), and asking for fewer cells than the line has.